The sidebar's volume list shows GVfs's FUSE folder as if it were a volume of its own. That folder only bridges to the network locations mounted through it, and each of those already shows separately, so the entry is a confusing duplicate. It should be left out, as other file managers leave it out. Other FUSE mounts such as sshfs or rclone must still appear as volumes.

The volume monitor builds the sidebar list from the mount table. It already drops shadowed, internal and similar mounts, but nothing stops the gvfsd-fuse mount under the user's runtime folder from showing up as a volume. I want a small predicate, isNetworkBridgeMount, that looks at the file-system type, declared in the volume monitor header so the filter can use it and a test can call it directly. Matching on type is steadier than matching on the mount point path. It accepts "fuse.gvfsd-fuse" and the older "fuse.gvfs-fuse-daemon" name. An exact match is what I need, not a "fuse." prefix, because sshfs and rclone are real volumes.

The volume-listing code then has to skip mounts for which this predicate is true. That filter site still needs a look. The test pins down both GVfs type names as bridges. It also checks that fuse.sshfs, fuse.rclone, ext4, vfat, cifs and the empty string are not bridges, with the type named in each failure message.